The holiday-file line reader is harder to follow than it should be. It checks that a line starts with a date in two different places, with a hand-written shape test plus the real date parse. It also hands back a half-validated record whose dates may still be empty, so the caller has to unpack and re-check them. A line should either come back complete, with real dates, or not at all. Which lines are accepted, how day ranges expand, and the wording of the error for bad lines should stay exactly as they are now.

Right now `readLine` runs an `isDate` lambda on the first ten characters: length 10, dashes at positions 4 and 7, only digits or dashes. Only then does it call `readDate` on the same text. The optional second date after `~` gets `readDate` alone, with no shape test. The returned `Line` keeps `first` and `last` as `std::optional<QDate>`. So `HolidayCalendar::parse` copies them into more optionals and tests `!first || !last` next to the ordering and same-year checks. The shape test is the only reason `<algorithm>` is included.

I want `readDate` to be the only date check, used the same way for both ends of a range. `readLine` can then hold both results as local optionals and return nothing if either is empty, in the same condition that rejects a missing separating space. `Line` can hold plain `QDate`s, so a returned line always has real dates, and `parse` only checks `last < first` and the year match before looping from first to last. I'd rather drop the lambda than also apply it to the second date, because then two checks would have to agree about what a date looks like. This only works if `readDate` alone turns away everything the lambda used to catch, so I need to confirm how strict it is on ten-character input before removing the lambda. Then `<algorithm>` can go.

Edge cases: a bad date after `~`, a range that runs backwards, a range across a year boundary, a date with no whitespace after it, and a type marker other than 休 or 班. All must still produce the same failure text naming the source, line number and line content. Comments and blank lines are still skipped before `readLine` is called.

Tests should feed single-day and range lines for both 休 and 班 and check every expanded day and its name. They should also check that malformed first dates, malformed second dates, reversed ranges, cross-year ranges and lines missing the whitespace each fail with the right line number.